A page can send a command call of any size, and the whole of it gets converted and parsed before anything decides to refuse it. Any answer that quotes the page's text back can also grow without limit. I want oversized calls refused up front with "command message too large", measured in UTF-8 bytes and whether or not the key is right. Quoted page text in answers should be capped.

Right now `answer_page_message` takes each message as one JSON object text holding "key", "address" and "args". It parses that whole text and answers "invalid command message" for any other shape. The header also exposes `page_origin`, which derives a call's origin from the page address. The message is now meant to arrive already split into key, address and argument text. Once that happens the shape checks have nothing left to reject. `page_origin` probably has no caller then either, so I will drop it and check for remaining uses.

The bound covers only what the page writes: the address plus the argument text, counted in UTF-8 bytes and not characters. That way a string of two-byte characters at half the character count still goes over. The check comes first, before the key comparison and before any parsing, so an oversized call with the wrong key still gets "too large".

I will put the limits and the refusal texts in the header as named constants, so the window code and the tests share one spelling. That includes the text for calls that arrive mid-navigation.

Tests should pin down several cases. A call exactly at the limit goes on to the authority, and one byte over is refused. Multi-byte text counts by bytes. A wrong key plus excess size still says too large. Case-differing and empty keys give "invalid invoke key".